The window-message test helper still accepts a `removal` command that sends a device-removal notice to the running program. We want it to cover only what it is meant to exercise: the visible/hidden check and capture-device arrival. The help text should match. Keeping an unused or misleading command invites tests that pin behaviour nobody relies on.

Right now `wmain` finds the program's main window into `g_found` and dispatches on `argv[1]`. `visible` prints "visible" or "hidden". `arrival NAME` calls `sendDeviceChange` with `DBT_DEVICEARRIVAL`. `removal NAME` calls the same helper with `DBT_DEVICEREMOVECOMPLETE`. Anything else returns 2. The removal path is the only place that uses `DBT_DEVICEREMOVECOMPLETE`. I could leave it in place and unused, but a helper that advertises removal suggests the program reacts to removal, and I'd rather the tool only offer what we drive.

I'm dropping the removal branch and trimming the header comment so it describes arrival only. `sendDeviceChange` stays as it is, since arrival still uses it. After this, `removal NAME` falls through to the usage exit code 2, not exit 3 or 4. Any test script or harness that still calls `window_message removal` probably needs a look, because it will now get 2. A check should confirm that `arrival` still delivers the message and that `removal` exits 2.